The help pages in the HTML viewer have two layout faults. The text sits about 4 px from the window's left edge, where it looks cramped against the frame. On phone widths, long headings in the Japanese, Korean and Chinese pages wrap in the middle of a word: a Katakana word splits across two lines ("メー/ター"), and a Korean word can split the same way. The pages should keep a clear margin from the edges. A heading too long for one line should break only between words, at any phone width. Tests should guard both behaviours.

Today the viewer renders the compiled-in help pages from ":/Help" into a QTextDocument. The text starts only a few pixels from the viewport's left edge. Headings are laid out by QTextLayout, which breaks CJK text between any two characters. That is fine for Chinese, but for Katakana it cuts a loanword in half. For Korean, whose words are Hangul runs, it ignores word boundaries the reader expects. The fix will probably be in the pages themselves, in the viewer's document setup, or both, for example by gluing word characters together. Where it goes still needs a look. What I can settle now is how the tests measure the outcome.

For the margin I measure pixels rather than read a stylesheet value, because the reader sees pixels and several things can add up to the offset: document margin, frame, block indent. I grab the viewport and convert it to RGB32. I take the paper colour from a pixel near the top-right corner, (width − 2, 2), which should be clear of any text. Then I scan the top 200 rows, or fewer if the page is shorter, for the leftmost pixel that differs from the paper. That x must be at least 12. It must also be below the width, so a blank page cannot pass by finding nothing.

For headings I check real layouts across the phone range: widths from 320 to 480 in steps of 8, each at a height of 844, settling the fixture after every resize. I look only at blocks whose block format has a heading level above zero and that have a layout. At every line start after the first I compare the character just before the break with the one just after it. A cut is flagged when both are Katakana, or both are Hangul. I count Katakana as U+30A1 to U+30FA plus the long-vowel mark U+30FC, and Hangul as the syllables U+AC00 to U+D7A3. Kanji and kana boundaries are legitimate break points, so they are not flagged.

One edge case: if the fix inserts invisible WORD JOINER characters (U+2060) between letters, the characters right at the break may be joiners. So I step past any run of U+2060 on both sides before classifying. I also strip the joiners from the text I report, so a failure reads as a plain "width px: before/after" list that can be acted on.

A test that never wraps proves nothing. So for Japanese I require at least one heading to span more than one line somewhere in the range. Korean and Chinese headings may all fit, so I don't demand wrapping there. Both tests skip when ":/Help/help.html" is not compiled in, since the bundled pages are what matters. I call HtmlViewController::setPagesDirectory to point the viewer at ":/Help", and Localization::setLanguage picks the page language.

After the width sweep I resize the screen back to 390 by 844, so later tests do not inherit a narrow window. The heading test needs QTextLayout included. The language is a data column for ja, ko and zh, so each gets its own row and its own failure report.